Two pieces of logic are written out more than once. One is the rule that a cell's displayed text is rendered only when the cell is not empty, used by the read-ahead thread and by the worksheet. The other is "fill a batch, queue it, mark the end, wake the reader" in the row read-ahead. The copies can drift apart. Each should live in one place, and shown cell text should stay as it is.

Today `RowsAhead::Fill` and `EngineWorksheet` each look up `formats_.Of(source, styleIndex)` and call `Render`. Only the read-ahead path skips `CellValue::Kind::Empty` cells, and the worksheet path's handling of empty cells needs a look. I want one inline helper on `StyleFormats` that takes the whole cell, returns early for an empty one, and otherwise appends the rendered text. Putting it on `StyleFormats` fits because both callers already hold one. I keep it always-inlined because it runs per cell in the fill loop. In the `RepairLog` header, `Note` can just call `NoteAt` at the end of the list.

The same duplication exists in `RowsAhead`. `Run` fills a batch, pushes it onto `full_` under `mutex_`, sets `finished_` at the end and notifies `changed_`. `Start`'s fallback does a smaller version: no lock, no notify, and it assigns `finished_ = !more`. I fold both into one fill-and-hand-over routine and drop the `render` parameter, so `Fill` decides from `textsWanted_` alone. That means the synchronous fill in `Start` may now render texts, and it now locks and notifies. Whether `Start` already holds `mutex_` at that point still needs a look, because that would deadlock. Tests should pin that the rendered text for empty and styled cells matches in both paths, and that a source which runs out during `Start` marks the rows as finished.